SplitLines spreads a simple split-on-newline loop over more lines than it needs: a manual start counter, a separate end-of-text check and an update at the bottom. I want it shorter and easier to read, with exactly the same output for every input.

Today SplitLines keeps nStart outside a while loop. It looks for the next '\n', replaces npos with the text size, pushes the substring, and then moves nStart past the newline. I can put the start, the end and the step into the header of a for loop. Since npos is the largest size_t, std::min of the find result and strText.size() clamps the end in one expression, so the explicit npos branch goes away. That needs <algorithm> included. I prefer this to reaching for getline on a stringstream, which would add stream overhead.

The behaviour has to stay the same. Empty text gives no lines. A trailing '\n' adds no empty last line, because the loop stops once nStart reaches the size. Consecutive newlines still give empty entries, and the last line without a newline is still kept. A test should pin down these four cases.